In the `Titles` test `OneExchangePassUnsignedBytesEqualTitlesNeverExchanged`, the short rows for the already-ordered titles and the two identical titles each take a line of their own. I want those two cases on one line so the table is more compact, with every case and its expected result left unchanged.

The `rows` table holds pairs of window titles and the order expected after a single exchange pass. A loop then checks each row. Two rows have no comment: the already-sorted "Apple", "Banana", "Cherry" row, which expects {0, 1, 2}, and the "Doc", "Doc" row, which expects {0, 1} and confirms that equal titles never swap. I am joining these two onto one line. The commented rows keep their own lines so their notes stay next to them: the partial-sort Cherry row and the row with the empty closed-window title and the high byte. I am not reordering or reformatting the rest of the table, so the diff stays small.

This is layout only. The brace-initialised array ends up with the same four entries in the same order, so the loop covers the same cases. The equal-titles case still expects no exchange, and the row with the high byte still expects {1, 2, 0, 3}. No new test is needed. The existing assertions already cover every row, and the edit leaves what they check unchanged.